The status output does not say which configuration file the daemon loaded, or whether it loaded any. A dry run on a saturated host also quietly under-counts miners. Operators should see both facts in the status JSON and in the table, so they do not trust a misleading dry-run result.

Today status_json reports dry_run, tracked_vm, host and vms, but nothing about where the settings came from. Someone reading a dry run on a busy host also has no warning that it is skewed. A dry run leaves the class-1 limit at 100 %, so when the host is saturated no vCPU is throttled. A miner that cannot get a CPU then shows little demand, and the dry run sees fewer miners than enforcement would. I'll add config_file, taken from settings().config_file as a string, and a boolean dry_run_saturated. The boolean is true only when dry_run is set and idle_average() is at or below a named threshold of 2.0. It is a judgement made on the daemon side and shipped as a flag, so the table code does not have to duplicate it.

On the table side, a notes line goes between the host line and the columns. It prints "none, defaults" for an empty path and the saturation warning when the flag is true. Tests should check the path round-trip, false at 23.4 % idle, and the warning text at exactly 2.0, because the comparison is inclusive.